The test helpers WriteFile and ReadFile live only in the POSIX-side support code, and they hand the UTF-8 path straight to the streams. On Windows, files with non-ASCII names cannot be written or read back. Both helpers should work on every platform and keep UTF-8 names intact.

Right now WriteFile opens a std::ofstream in binary truncate mode, ReadFile reads through a std::ifstream into an ostringstream, and both throw std::runtime_error ("cannot write " or "cannot read " plus the path) on failure. This file pulls in dirent, ftw and sys/wait, so it is probably the Unix-only half of the test support. On Windows a narrow std::string path goes through the ANSI code page, so any name that is not plain ASCII is misread.

I could wrap the stream constructors in an #ifdef here, but the Windows build would still need its own copy, and the two would drift. Instead I'll move both functions into the shared support file. There, on Windows, the path becomes a wide std::filesystem::path via u8path, and on POSIX the string passes through unchanged. The error text and binary mode stay as they are.

After the move this file no longer needs fstream or sstream. I still need to check that the Windows support file doesn't define these helpers as well. A test should write and read back, byte for byte, binary content under a non-ASCII name, and check that the exception messages still carry the original UTF-8 path.